Several test suites each carry their own private copy of the same fixture helpers, such as writing a file into a fresh folder, listing a folder's names, recording reveals and pointing HOME at a temporary home. The copies drift apart and hide real differences. The suites should share one set of helpers.

This test file defines its own writeFile(const QString&, const QByteArray&). It creates the parent folder with QDir().mkpath, opens the file for writing, and checks the open and the full write with QVERIFY and QCOMPARE. At least one other suite had a byte-for-byte copy of it. The shared fixture header now declares a writeFile overload with the same QString/QByteArray signature, described as "a file holding bytes, its missing folders created first". So the local copy can go, and a using fixture::writeFile keeps every existing call site unchanged.

I prefer the using-declaration over qualifying each call because the body of the file then reads the same as before. I do need to include FixtureSupport.h. Since the shared helpers now have out-of-line definitions, the test target probably has to link the file that defines them, and that still needs a look. Nothing new needs testing here. It is enough that the existing tests still build and pass, and that files in missing subfolders are still created.